When an update run covers several controllers and an earlier one fails, a later controller that updates cleanly overwrites the result. The run then ends with status 0. The run should instead end with the first failure's status, so callers do not see success while a controller is left in its bootloader.

Today `Cycle` walks the controllers by position, calling `RunPass` for each one. It advances when the pass does not ask to go `again`, and returns at once when the pass says `stop`. `result_` is whatever the last pass left in it. So a failure on controller A is lost as soon as controller B succeeds, and the run reports success. I will keep the earliest failure in a local, `firstFailure`, starting at Success, and apply it to `result_` after the loop.

I only sample `result_` once a position is done, meaning `stop` is set or `again` is not. That way a pass that will be retried does not count as a failure before its retries are used up. I also change the early `return` on `stop` to a `break`, so the stored failure still gets applied. If a failure is recorded before a later stop, that failure wins over the stop's result. The test with a failing A followed by a good B should now expect 1003 instead of 0. It should still check that A's error line was reported and that A stays in its bootloader.